The message import reads, digests and opens each message file only at the moment it imports it, so the store work waits on file reads one message at a time. Message files should be read ahead of their import, within limits on count and bytes, so that the imports are not held up by disk reads. The fake store used in tests must support this too, so that runs with read-ahead can be tested.

Today the fake mail only knows Import(path, format). It checks the library's failure hooks for kImport, rejects any format but kImportFormatMsg, and then fills the item. The store library is gaining a ReadSource(path) hook that returns a SourceRead, and the mail is gaining an Import overload that takes that reading, so the fake has to implement both. For the fake, the only thing worth recording is which file was read for which import. So FakeSourceRead holds just the path. The fake Import(path, read) casts the reading with dynamic_cast. If the reading is not a FakeSourceRead, or its path differs from the path being imported, it returns an error naming the path, so a mix-up in the queue's order surfaces as a failed import rather than passing silently.

Otherwise it forwards to the existing Import with kImportFormatMsg, so the failure hooks and the checks on a filled item still apply. Making ReadSource overridable on the fake lets a test subclass, such as the counting library in the queue tests, count readings and check the bounds. Tests should check that messages come back in order, that a large file is read alone, and that readings are dropped when the run ends.